When someone pastes a long text into an entry field, the field silently cuts it short, so only part of what was pasted gets checked and the user is never told. Long pastes should be accepted and checked in full, with nothing dropped unseen.

In createControl, the Kind::EntryField case returns a bare QLineEdit. QLineEdit comes with a default maximum length, which I believe is 32767 characters, and it truncates anything longer without any visible sign. A pasted input past that limit is therefore quietly shortened, and whatever consumes the field's text checks only the leading part. Because the result label looks the same either way, the user ends up trusting a verdict on text they did not fully submit.

I could warn the user when the limit is hit, or switch the field to a multi-line widget. Both would touch more than the field's construction. The smallest fix is to lift the cap by calling setMaxLength(std::numeric_limits<int>::max()), which means including <limits>, and to leave a comment saying why. Very large pastes will now reach the checker whole, so I probably need to confirm that the code reading the field copes with long strings. A test should paste text longer than 32767 characters and assert that the field's text() keeps its full length.